Restoring from the oldest file in a full backups folder can delete that very file. The panel's previous settings are saved as a new backup, and trimming back to the limit then removes the oldest backup, which is the one just restored. A backup the user restored from should survive, and the folder should still hold exactly the usual number of backups.

Today `Retire` writes the new backup, removes the record file and calls `PruneBackups` with only that backup. `PruneOldest` skips one file whose filename matches `justMade` and keeps `keep - 1` of the rest, oldest going first. Nothing tells it which backup a restore read, so when that is the oldest it is the first to go. I could add a second special-case parameter, but I would rather have `PruneOldest` and `PruneBackups` take a list of spared paths. `Retire` gains an optional `spare`, and `PruneBackups` gets `{backup, spare}`.

Matching by filename alone is fragile for a path the user typed, so I compare with `fs::equivalent` and ignore empty entries. I count the spared files actually found in the folder and keep `keep - sparedHere` others, floored at zero. That way a spare lying outside backups/ does not shrink what is kept. The `PruneBackups(path)` call in `ReadSettingsBackup` becomes `{path}`. The restore path probably needs to pass its source file as `spare` to `Retire`; I still need to check that call. Tests should cover the store level: sparing the oldest still removes 3, keeps that oldest, and drops the fourth-oldest in its place. An end-to-end restore from the oldest backup should leave the source in place, report "Older backups removed:" as 1, and leave `kBackupsKept` backups.